The row fetch keeps two ways of doing the same work: a runtime-chosen AVX2 mixing path and an SSE2 path, plus a `baseline` switch so tests can force the latter. The AVX2 path is meant to give exactly the same result. The project wants a single fetch path with one signature, so there is less code to keep in step and less to test.

Right now `fetchRow` takes a trailing `baseline` flag. Its comment says this flag sticks to instructions every x86-64 has and gives the same result. The implementation picks a `MixPixels` function pointer. `chooseMixPixels` returns `mixPixelsAvx2` when `__builtin_cpu_supports("avx2")` holds, and otherwise falls back to `mixPixelsSse2`. The AVX2 kernel handles two pixels per 256-bit step through target attributes and permutes. It exists only for speed, yet it brings its own include, its own dispatch, and a test that byte-compares the two paths.

I'm dropping the AVX2 kernel, its `immintrin.h` include, the `MixPixels` typedef, the chooser, and the `baseline` parameter. The SSE2 loop then carries the vector work, with the scalar tail after it. Callers that pass `true` as the last argument need updating; I still need to look for any outside the test. The test no longer compares a best path against a baseline. It checks one row, with every channel within 1 of `referenceTexel` and alpha equal to 255, across the same magnified and minified cases. The test comment should now name the vector loop and the scalar tail.